Several end-to-end tests check that a refused run stopped before any analysis by looking for the absence of "python: parse" in stderr. That only covers Python. The tests should instead check for a marker that any analysis would print, so they stay meaningful whatever language the tree contains.

In the paths test NamesAsLongAsTheSystemTakesAndNoLonger, a refused run must exit with status 1 and print "] error: " followed by the expected message. It must also not contain "python: parse", and the directory listing must be unchanged. The tree-artifact tests make the same "python: parse" check, with a comment saying the run was refused before anything was parsed. That string is tied to the Python parser's own output. If the tree holds other languages, or if that log line is reworded, the negative check passes even when analysis did run. It would go silently vacuous.

I'll match on "] analysed: " instead, keeping the leading "] " like the "] error: " prefix. It should then hit only the tool's prefixed log line and not some stray text. I still need to confirm that the tool prints this line whenever any analysis runs. The tests should establish that refusal happens before any language is analysed.